When the mouse rests over a dialog, side window or other window that lies on top of the game view, the creature drawn underneath still gets highlighted as the map's target. Only the creature the player actually points at, meaning one not covered by any window, should be targeted by hover.

In GameInterface::Update, after the side windows place their controls, I ask map->GetCreaturesAt for the creatures under gui->mouseX/mouseY, shifted by viewOffsetX/viewOffsetY. I then set the map's target to the first hit, or 0 if there is none. Nothing checks whether a window covers that point, so a creature beneath a dialog or a screen window lights up while the player is using the window. The GUI manager now defines a stacking order: top-level controls, then screen windows, then the screen itself. It also offers IsScreenAt for "nothing but the game view here", so I use that instead of testing window rectangles myself.

I leave hovered empty unless IsScreenAt is true. Then SetTarget receives 0 under a window, and the existing empty check still handles that. A test should cover a creature under an open dialog, a creature under a screen window such as the experience bar, and an uncovered creature. The first two should give target 0, and the last should give that creature's id.